The trace must record every byte in both directions, including the link's opening exchange, so that support can read a session from it. When secrets are hidden, only the secret itself should be masked: the reply's leading code line stays readable, and non-secret settings such as the Wi‑Fi gateway still appear. The WEP profile test should also account for the active key index.

The secrets test currently only checks that each secret is absent from, or present in, the combined trace and output, depending on the flag. That would still pass if the trace dropped whole frames or masked entire replies, which would make it useless for diagnosis. I am keeping the trace text separate from the output so I can pin exact lines. The host's open preamble must show as "00 00" with its printable column. The printer's one-byte answer must be "00" under emulation and "01" otherwise. The reply to the wifi read 09 05 must show its code bytes "37 30 31 0D 0A" followed by "**" when secrets are hidden, and that masked form must not appear when they are shown. The JSON show output must still carry wifi.gateway as 192.168.0.1, so hiding secrets does not blank out ordinary fields. The trace formatter and the masking code probably need work to produce exactly these lines.

In the Apply test, the profile passed to profile diff gains "key-id": 2 alongside wep.key2 and wep.key3. The test still expects kExitDone, meaning no differences, so the diff probably now compares the active WEP key index, and a profile without it would report a difference. I need to check that the state the test sets up really ends on key 2.